The smoothing brush ignores the cut-away. When a cut hides part of the model, smoothing can still fill or remove cells behind the cut, directly or through their mirror images. Those cells are ones the user cannot see. Smoothing should change only cells the cut leaves in view, as the other brushes now do.

Today SmoothingVote keeps the emptyPick and solidPick buffers, the count scratch, the removal remap, the fill code and the mirror images. For each pixel it fills an empty cell whose count is above kMostlyEmpty, and it remaps a solid cell whose count is at or below that, through changeMirrored for every image. No step checks whether the cell is hidden by the cut. BrushContext now carries a VisibleSlab, RemapCells skips hidden cells, and CellChangeRule tests shown.holdsIndex. Smoothing is probably one of the kernels still left without that check.

I'll copy brush.visible into the vote in its constructor, next to the mirror images, and test holdsIndex on each cell inside the changeMirrored lambdas. That way a picked cell and each of its images are judged on their own, because an image can fall behind the cut even when the original is in view. I considered filtering only the picked cell before mirroring, but that would let images behind the cut change. RemapCells skips the check when the slab is whole, but this per-pixel path is probably cheap enough to test every cell. A test should run the smoothing brush with a slab that hides part of the grid, with and without mirroring. It should check that no hidden cell changes and that cells in view end up the same as they would with no cut.